The full recipe editor opens a stored recipe and fills its fields. Price, price per diner, and the publication number and page can be stored by another tool with more digits than the editor's input picture lets a user type. When that happens the editor does not show the stored value whole, so the user sees a different number from the one on file. The recalculated price per diner has the same problem. Every stored or computed value should appear in full, as the diners count already does, so that what the form shows matches the data.

In `showDraft` the diners field already goes through `picture::formatFull`, and the comment above it explains why: a count written by another tool may not fit the picture, but it should still be shown whole. Price (A120), price per diner (A121), publication number (E105) and page (E106) still use `picture::format` with `kAmount` or `kCount`. So a value wider than the picture probably comes out clipped or marked rather than as the real figure. `pricePerDiner()` rounds `price / diners` to two places and writes it back through `format` as well. A large price over few diners can give a result wider than `kAmount` only when the price itself is wider than `kAmount`.

The fix is to use `formatFull` in those five places and widen the comment from "a count" to "values". I am not widening the pictures themselves. The pictures limit what a user may type, and that limit should stay; only display of stored or derived values needs to escape it. Other editors have the same pattern: the publication, menu, ingredient and diners dialogs, the cost sheet and the stock delegate. They move to `formatFull` together with this one so the rule is applied the same way everywhere. A test should load a draft whose price, number and page exceed their pictures and check that the field text holds the full value. It should also check that a computed price per diner wider than `kAmount` shows whole.

In `REEDITA` the `SaveRequest` also gains a fifth value: 0 when `nMode == 1`, otherwise `noted`. It is probably the record being edited, so save-time checks (such as a lookup for a clashing name) can skip the entry itself. In mode 1 there is none. Whether mode 2 and other modes should both pass `noted` still needs a look against how `target` is chosen.